The connection thread stops and waits for the GUI thread every time it has something to tell it: each framebuffer update, clipboard text, bell, name or lock state. The view then copies the pixels while the thread waits. While the GUI is busy, the connection stops reading from the server. Tearing the client down also has to pump GUI events so it does not hang. The connection thread should keep working no matter how slow the GUI is. Updates that arrive while the view is busy should reach it as one change, and shutdown should wait only a bounded time.

Today every signal of VncClientThread except serverLocks, which showLocks emits directly, goes through emitBlocking. It releases the Handover and emits while Unrecorded. Because the receivers are connected blocking-queued, it returns only after their slots have run on the GUI thread, and then it reacquires the Handover. For updates, showUpdate receives the session's QImage, and frameImage shares those pixels. The rectangles sit in handedRects, and the view reads them through changedRects() and copies them out in VncView::takePixels during the emission. So decoding, and therefore reading the socket, is paced by the GUI event loop. Because of that, the destructor cannot simply wait(). It loops on wait(10), calls sendPostedEvents for MetaCall, and calls abort() once stopGraceMs has passed, because an emission towards a receiver on the GUI thread would otherwise never return.

I want the connection thread to own its own copy of the picture, behind a lock of its own, so that no signal has to wait for a slot. A new FrameHandover holds a QImage. Its publish() copies the decoded rectangles in, handling both a palette and direct pixels, clips them to the picture, and adds them to a damage region. The view calls takeChanges(&size) to get the region and the size, and paints through picture(), a locked reading. regionUpdated is emitted only once until takeChanges runs, so a slow view sees everything that accumulated as a single change instead of a queue of stale ones. showUpdate then needs only the rects and a flag saying whether to emit. emitBlocking becomes emitQueued: it releases the Handover and emits, and nothing is reacquired because nothing waits. showLocks goes through it too, like cut text, bell and the desktop name.

I could keep a blocking hand-off and only coalesce the updates, but the destructor workaround would stay, and so would the risk of waiting on a receiver that lives on the same thread. The remaining wait is on the frames lock, and the GUI holds it only while it paints. That is why painting must stay cheap. Qt's raster engine spreads a blit of roughly 96 rows or more over worker threads and waits for them, so the view draws in bands of 64 rows. With nothing left to deliver, the destructor becomes wait(stopGraceMs), then abort(), then wait(), and the QCoreApplication, QElapsedTimer and QTimer includes go away. The 500 ms timer that drove checkOutputErrorMessage also goes. How the error report reaches the GUI after that needs a look in the source file.

Edge cases: resize() to the same size keeps the last picture, so a reconnect shows the old image until the new one is drawn over it. Any real resize builds a black RGB32 image outside the lock, swaps it in, and marks the whole rect as damage, so the old image is freed without holding the lock. Zero width or height gives a null picture. Library rectangles outside the picture are clipped and skipped. imageUpdated must now be emitted only after the rectangle is in the picture. The view's takePixels and its private frame give way to a frameSize and reads through picture().

A test should pin down several things. regionUpdated is not emitted again before takeChanges. Damage from several updates comes back as their union, together with the current size. A GUI thread that is held busy does not stall decoding. Destroying the thread while a receiver lives on the destroying thread finishes within the grace period plus abort. Cut text and bell still arrive in order.